ReadWholeFile misbehaves when handed a directory path. The directory opens like a file and only fails once reading starts, and that failure can surface as an exception rather than a plain false return. Callers expect a clean false for anything that is not a readable file. The output string should be left untouched when a read fails.

Today ReadWholeFile opens an std::ifstream, which succeeds on a directory on common platforms. It then fills bytes through istreambuf_iterator, and the underlying read error on a directory can escape as an exception from the iterator path instead of setting a stream state. It also assigns straight into the caller's string, so a failure partway leaves partial data behind. I add an up-front fs::is_directory check, using the error_code overload so the check itself cannot throw. I switch to a loop of istream::read over a fixed 64 KiB buffer, which reports failure through the stream state. I keep reading while read succeeds or gcount is nonzero, so the final short chunk is captured.

I accumulate into a local string and move it into bytes only on success, so bytes stays unchanged when in.bad() is true. Tests should check that a directory path returns false with bytes unchanged. They should also cover an empty file, a file exactly 64 KiB long, and one just over that size. The small brace-style tidy in WriteFileAtomically does not change behaviour.